When SET writes its result to GIA.DAT after the repaint, a failed write goes unnoticed. If the file can't be written (for example, it is read-only), the user sees the result drawn but gets no word that it was not saved. The failure should be reported once, after the result appears, and the existing file should be left untouched. That way the user knows their inputs weren't kept.

Today the test for the deferred write checks two orderings. In one, the file changes after the repaint. In the other, it lands when the window closes first. Either way it ends by asserting the bytes contain the new value. Nothing covers a write that fails, and the deferred path probably swallows the error because it runs after the result is already on screen. I want the failure surfaced as a single message box, raised after the result is drawn, so it doesn't block or reorder the repaint. The old file should stay intact rather than be truncated or half-written. That likely means the write path has to check its outcome and post a message through whatever the fixture captures with takeMessages.

For the test, I add a readOnly column and a third row where GIA.DAT is set to owner-read before typing 80 and clicking Command2. The earlier check that the bytes are unchanged right after the click stays as it is. Instead of a QTRY on change, I wait a fixed 200 ms so the repaint, the write and any box it brings have time to happen. Then I assert the message count is one when read-only and zero otherwise. I also assert the "\r\n80\r\n" content is present exactly when the file was writable, which confirms the new value was not written on failure.